Printing a trip's check list has three problems. Printing several copies to a PDF file should give one file holding every copy, each starting on a new page; I can't count on that today. A destination that can't be written, such as a folder or a FIFO, should be refused before anything is drawn, and the warning should say why, not just name the device. On paper shorter than A4, in landscape, or with wide margins, lines run past the bottom of the printable area. Every item must land inside it on a page.

Today the device context opens its QPainter straight on the QPrinter. StartDoc ends any painter still active, sets the document name, resets the ended-page count and begins the painter again on the printer. StartPage asks the printer for a new page after the first, and a refused step only sets `failed`. For PDF output this means every copy begins a fresh job on the same output file. Probably only the last copy survives. The file is also opened by Qt in whatever way it opens it, so a folder or FIFO path shows up only as a bare failure with no reason the user could act on.

I want every job drawn into a PDF document in memory first. That means a QPdfWriter on a QBuffer over a QByteArray, given the printer's page layout, resolution and the job's title. The two destinations then diverge. A printer's job is handed to the spooler when EndDoc runs, one job per StartDoc. For a PDF file, the first StartDoc opens the file with the project's File class in replace mode, so an unusable path fails at once, before any drawing. Later StartDocs leave the painter running, and StartPage's new-page logic gives each copy its own first page. The file is written whole in a new Finish call. Finish returns false on any failure and closes the context to further jobs. I considered keeping the QPrinter as the painter's device and merely suppressing the re-begin, but that still leaves Qt deciding when and how the file is written. It also gives no single point where success is known.

Failures need words. I'll add a Fail helper that keeps only the first reason, and expose it as GetFailureReason. For File errors the reason is the system's text when there is one, otherwise the error message. The buffer's error string covers a buffer that won't open. A painter that won't begin or end, or a refused newPage, records a failure with an empty reason, which is allowed. The destructor's meaning changes: an unfinished PDF is abandoned, not written, because writing half a document is worse than none. Tests also need to print into a named file. I'll add SetOutputFile, which keeps the path as raw bytes, since not every file name is UTF-8. It decodes those bytes for Qt, and OutputFile prefers them over the printer's own name.

The paging fix needs the layout to know the page. I'll add virtual GetPrintableHeight and GetTextHeight in mapping-mode units. A line at y fits while -y + GetTextHeight() <= GetPrintableHeight(). PrintTrip can then end a page before a line would cross the bottom. A group's header should move to the next page together with its first item. Being virtual, these let the recording test device report a fixed A4 height and text height.

The callers change too. Document::OnFilePrint should call Finish rather than check HasFailed. When there is a reason, it should append it to the failed-to-print message after a blank line. TextOut must measure font metrics against the writer, not the printer. PrintTrip's comment should stop saying the paper size is ignored.

Tests should pin down several things. Paper too short for even one line still puts at least one line on each page and the job ends. A parameterised test prints to a real PDF for each paper and orientation the dialog offers. It checks the page count, the first line of page two, that every item appears in order, and that no word's bottom passes the paint rect. The existing copies test should still see one job per copy. A test should also confirm that multiple copies land in one file, and that an unwritable path fails with a reason.